A comment in a dialog test says typing is allowed "only where the design allows it". That is vague and points readers at a design nobody can check from the test. The comment should say plainly which combo boxes accept typed text, so the editability assertions that follow read clearly.

The test StartsWithTheDesignedStateAndLists checks the initial state of the dialog's combo boxes. Before the editability assertions it has a comment, "Typing only where the design allows it." The assertions themselves are concrete: IDC_CHARSET and IDC_FILE_FORMAT must not be editable, and IDC_DELIMITER must be editable. Any further checks probably follow the same pattern. The comment's wording leans on an outside "design" and tells the reader nothing about which fields those are or why they differ.

I am only rewording the comment so it says what the assertions check: typing is allowed only in the fields that take typed text. I am not listing the control names in it, because they sit right below and a list would go stale when controls change. No behaviour or assertion changes. Other files may be touched for the same wording, but that still needs a look, and this test needs nothing new.